The decode command rejects standard CAN frames whose ID has fewer than three hex digits, so lines like "7#01" from cansend or candump input are reported as errors. cansend accepts one to three digits for 11-bit IDs, so decode should too, while still rejecting IDs beyond the 11-bit range and malformed ID lengths such as five digits.

Right now parseFrame only accepts a '#' at position 3 or 8. Any standard ID written with one or two hex digits fails to parse, even though cansend treats "7#01" as ID 0x7. The fix is to allow the '#' at positions 1 through 3 for standard frames and keep 8 for extended frames. I prefer this to padding the text with leading zeros before parsing, because the existing hex loop already accumulates the ID digit by digit and works with shorter input. Four, five, six and seven digits stay invalid, and so does an empty ID with '#' first. The header comment needs to say "up to 3 hex digits". Three digits can reach 0xFFF, so "800#00" has to be rejected as outside the 11-bit range. The existing range check probably handles this already, but I want a test to pin it with exit code 2.

The candump test currently uses "12#00" as its invalid line. Under the new rule that line would parse, so I'm replacing it with "12345#00", which still fails at line 5. I'm also adding "7#01" on can0, an ID with no symbol. It should produce "7#01" followed by an empty name and empty signals, and the stderr line count should stay at 2. Separately, a signal-text test gets std::numeric_limits infinity in place of 1.0 / 0.0.